On the Primus 1000 MFD the flight-plan route does not line up with the other map layers. In the plan view the route is centred on its own choice of reference point while holds, runways, centrelines and ATC boundaries are drawn around a different one. When the canvas is scaled differently across and down, the route is stretched by a single blended factor and drifts off the other symbols. The own-aircraft symbol on the route should also point along the aircraft's heading on the map. Every layer should share one reference, one scale and one orientation, so the route, holds and runways coincide.

Today p1000_mfd_route_draw builds its RoutePlot from the active waypoint when plan_view is set, and from present_lat/present_lon otherwise. It folds the canvas scale into map_px_per_nm as one factor k, which is sx in the plan view and the mean of sx and sy in the normal view. The placed offsets are then added to (ax, ay) unscaled. The hold layer, runways and boundaries each pick their own centre, mostly the present position, and use radius / range with no scale factor. So two things go wrong when sx and sy differ or when plan view is on. The route is distorted on one axis, and it is centred on a different point than the layers beside it.

I want one reference for the whole frame. The frame already has f.ref_lat and f.ref_lon, though the dispatcher does not yet pass them to draw_atc_boundaries. So RoutePlot takes its view from those, and I drop the plan_view ternary and the lookup of the "to" waypoint. For scale, I could keep a blended k, but any single factor is wrong on one axis when sx ≠ sy. Instead RoutePlot carries sx and sy and applies them to the across and down offsets separately, in both place overloads. map_px_per_nm goes back to plain p1000_map_radius / range, which matches what the hold layer sets. The own-aircraft symbol currently rotates by heading. I will rotate it by map_heading instead, which is probably the true heading the north-up map needs, and keep the isfinite guard.

Other code has to follow. The runway, centreline and boundary layers need overloads that take a reference position. The hold layer needs to pick the active or present point by view and use the map's up direction. The full-frame state should also include the view, the centre, the radius, the range and the active waypoint, so a switch repaints at once. I still need to check how f.ref_lat is chosen when fpl_active_index is not valid in plan view.

A test should fix several cases. With sx ≠ sy, a waypoint offset by (dx, dy) lands at x0 + dx·sx and y0 + dy·sy. In plan view, the route, the hold and the runway symbols coincide at the same waypoint. A non-finite map_heading leaves the aircraft symbol unrotated.